Entering configuration mode should retry the handshake in one shared place. Today only the command-line tool retries, four attempts of about a minute each, so any other front end gets a single attempt. The "port not open" message should also come from the shared text catalogue rather than a hard-coded string.

Today `EnterConfigMode` runs one handshake of up to 6001 cycles of 10 ms, checking `stop` on every cycle. The retry policy lives in the CLI instead: a local `kHandshakeAttempts` of 4 and a loop that stops on success or on `stopRequested`. The device class also exports `kPortNotOpenText` as a Chinese literal, while the other messages are moving to `Text(TextId::...)`. I'll move the attempt count and the loop onto `CDtuDevice` as a public constant and a `stop`-aware method, and let the CLI call it. The CLI keeps its own work around the call: the power-up prompt, the `handshakesRunning` count and its failure texts. I'll drop `kPortNotOpenText`. Any remaining users of it still need a look and should switch to `TextId::kPortNotOpen`.

On stop, the method returns `kStopped` whether `stop` was set before the first attempt or during any attempt. It must break on the first success. After four failures it returns the last attempt's result. Tests should pin down four things: `stop` set in advance means no attempt is made; success on the second try means no third attempt; four timeouts give exactly four attempts and a `kTimedOut` result; and a stop during an attempt gives `kStopped`.